The upload path reads a server's reply into memory with no regard for the agent's HTTPMaxDataSize limit. A large or runaway reply is buffered in full. Each chunk of the reply is also written to the debug log as it is, passwords included. A reply bigger than the limit should be refused and logged as too large, with no reply handed back. The bodies sent and received should appear in the log only at trace level, with password values masked. Users enable debug logging for diagnosis, and those logs must not carry credentials.

Today ReadUploadResponse caps the reply at the announced length plus two bytes. The comment says the announced length alone never decides an allocation, and that cap is all there is. Nothing ties the reply to gv_httpMaxDataSize. Every chunk that arrives goes to LogDebug verbatim. So a reply like "token=abc&Password=hunter22" lands in the debug log with the password in clear text, and a 200000-byte reply is held whole even when the limit is 100000.

I'll take the smaller of length plus two and gv_httpMaxDataSize plus one as the read limit. Reading one byte past the limit is enough to tell "over" from "exactly at", without holding the rest. After the loop, if body.size() exceeds gv_httpMaxDataSize, I log "the reply of %u bytes is over the limit of %u bytes for data in memory (HTTPMaxDataSize)" and return HTTP_RESULT_FILE_TOO_LARGE without filling the reply. The per-chunk response log moves to LogTrace and passes through RedactSecrets, which I take from the shared log_texts header. The "Data to Send" log on the sending side probably needs the same treatment; that still needs a look. A mask keyed only on "password=" would miss a proxy password written under another name, so redaction should also mask the current gv_proxyPassword wherever it appears.

The test posts to a /big route of 200000 bytes with the limit at 100000. It expects FILE_TOO_LARGE, no reply, and the exact error line. It then posts a body that carries both a password field and the proxy password, at log levels 3 and 4. At both levels it checks the reply arrives intact and neither secret reaches the log. At level 4 only, it checks that the masked send and receive lines appear. It restores gv_proxyPassword afterwards.